The FM synth render loop is slower than it needs to be. For each frame, the third, second and first operators are evaluated one after another, and each sine waits on the result of the one before it. The processor therefore spends most of that work stalled on a serial chain of dependent sine evaluations. The fourth-operator voice stepping overlaps with only one frame of that chain. I want the per-run FM rendering to keep more of the processor busy at once. The output must stay sample-for-sample identical, including when a voice stops sounding partway through a run.

Today `renderFmSynthRunBody` steps the voice for frame 0, then loops over the sounding frames. Each turn may step the voice for the next frame (which fills `r.op4` and the depths) and then calls `restOfChain (n)`. That call computes op3 from op4, op2 from op3 and the chain output from op2, all for the two sub-sample lanes of frame n. The comment already says the voice step of frame n+1 overlaps with the rest of the chain of frame n. But within `restOfChain` itself, three `fastSin` calls feed one another, so the latency of three sines is paid back to back each turn.

I want to break that chain across frames, as a software pipeline. I will split `restOfChain` into `thirdOperator`, `secondOperator` and `firstOperator`. In turn n, the loop runs the third operator of frame n, the second of frame n-1 and the first of frame n-2. None of these depends on another in the same turn, so they can overlap with each other and with the next voice step. Intermediates have to outlive a turn, so I will add `op3` and `op2` arrays of `Double2` to `FmRun`, sized `size / 2`, one entry per frame. Since `lanes` reads indices 2n and 2n+1, frames should never exceed `size / 2`, but that bound still needs a look where `frames` is derived. Unrolling inside one frame would not help, because the dependency is inherent to that frame. Interleaving frames is the only independent work available. `firstOperator` still reads `r.op3[n]` for whatever the rest of its body uses it for, so that value must be kept. I will mark the lambdas always_inline so the split does not cost calls.

The bounds are the tricky part. `sounding` grows only when `sounding == n + 1`, `n + 1 < frames` and `stepVoice (n + 1)` succeeds. It is re-checked each turn, so the loop must run to `sounding + 2` to drain the pipeline. The third operator runs only for `n < sounding`, the second only for `n >= 1 && n - 1 < sounding`, and the first for `n >= 2`. When a voice stops early, or there is only one sounding frame, the drain turns must not touch frames that were never stepped. The early `continue` when frame 0 is silent stays as it is.

A test should compare rendered output before and after, bit for bit. It should cover runs where every frame sounds, runs where the voice stops after one or two frames, and a run of length one. It should also cover full-length runs at `frames` near `size / 2`. Each case should check that the output buffer matches exactly and that frames past `sounding` are left untouched.